The headers and sources do not follow one layout. Trailing comments sit two spaces after the code in some places, function braces open on the same line in others, and argument lists wrap at a narrower width than the rest of the project uses. Every hand-edited file drifts a little further, and reviews get noise from whitespace-only churn. The whole tree, including the checker's command-line options header, should be brought to the project's single formatting style, so that running the formatter on any file leaves it unchanged. No behaviour should change.

In this header, trailing comments on the `OutputFormat` and `CheckCommand` enumerators, in `GivenSettings` and in `CheckOptions` are set two spaces after the code. Some of them are also aligned by hand across groups. In `CheckOptions`, `jobs` and `preferences` are padded to line up with `compiler`, `gcmc_timeout` and `problem`, even though the uncommented `compiler_given` line sits between them. The formatter's rules differ: one space before a trailing comment, and alignment only within a run of consecutive commented lines. So `jobs` and `preferences` form one group and the three lines after `compiler_given` form another. Each group gets its own narrower column. None of the comment text changes.

I let the formatter rewrite everything rather than fixing spacing by hand in this one file. The other files have the same drift in other forms. Function and constructor bodies open their brace on the line after the signature, and wrapped parameter lists such as `run_program`, `arc_feed` and `locate_path_position` join back up to what is probably a wider line limit. Short bodies like `log_message` in `ReportLogger` collapse onto one line. A hand pass would miss cases and would not stay consistent. Running the tool over the whole tree and committing its output once makes later diffs clean and lets a check in continuous integration enforce the style. The rule itself still needs to be set down in the project's formatter configuration, and I need to confirm that contributors pick it up.

The main risk is an accidental semantic change. The enumerator order in `OutputFormat` and `CheckCommand` must stay the same. The defaults must stay as well: `jobs = 0`, `preferences = true`, `gcmc_timeout = 60`, the `false` defaults in `GivenSettings`, and the declaration of `ParseCheckArguments`. Verification is that the project builds and the existing tests pass as before. Running the formatter in check mode over every file should also report no differences.